The change log can now record a "not effective" verdict for a change that was applied but did not take hold. The HTML report's "Changes applied" table shows that result as its raw stored value. Readers should see plain wording such as "not effective" in the Result column.

Today to_html fills the Result cell of each change row with cell_text(member(change, "result")). That gives the repr of whatever the log stored, so the internal RESULT_NOT_EFFECTIVE token appears in the report verbatim. A report reader should not have to decode an identifier. I'll add a small helper in an anonymous namespace next to cell_text that maps the not-effective result to "not effective". Every other result keeps going through cell_text unchanged. That means its escaping and UTF-8 cleanup stay the same, and a missing or odd result is still handled the way it is now. The helper compares against json(RESULT_NOT_EFFECTIVE) so that a non-string value simply falls through to cell_text.

I'm not rewording ok, error, unknown, unchanged or skipped here. Those read acceptably already, so only this one value needs a wording change. The result in the report probably already has verdicts folded in by with_verdicts, but that still needs a look. A test should render a report containing a not_effective change and check that the Result cell reads "not effective". It should also check that an "ok" row renders exactly as it did before.